MIPS register numbers are defined over and over. The kernel helpers, the shared test helpers and the lockstep harness each keep their own constants for v0, v1, a0, sp and the rest. The lists are not the same: one has a2, another has no a1, another has no gp or ra. Tests reach into the test-helper namespace just to name a register. There should be one authoritative set of register names that the kernel, the harness and every test use. Then a register is spelled the same way everywhere, and no copy can quietly drift from another.

The startup and stub tests in this file index m->regs().gpr with mtest::kSp, mtest::kA0, mtest::kA1 and mtest::kV1. Those names come from an anonymous enum in the shared test helper header. The kernel helper header has its own inline constexpr list: kV0, kV1, kA0, kA3, kSp. The lockstep harness has a third list, which adds kA2, kGp and kRa. None of these lists is complete, and I don't want them drifting apart. The fix is one set of names in the r3k namespace, reached as r3k::regs::a0 and so on. The kernel helper header now includes r3k/abi.h, so that is probably where the regs names live. I still need to confirm that.

I could keep the mtest enum and make it alias the library names. That would leave two spellings for the same register. I'd rather drop it outright and write r3k::regs:: at each use in the tests. The harness sits inside namespace r3k, so there it is just regs::. One thing needs care. The harness computes regs::a0 + i for argument registers, and the process-entry test checks r == r3k::regs::a0 inside a loop over int. So the names have to stay plain integral constants that convert implicitly and support arithmetic, not a scoped enum class. Their values must also stay the same: 2, 3, 4, 5, 6, 7, 28, 29 and 31.

Once the old names are gone, every remaining use must change or the build breaks. That covers this file, the process-entry test, the lockstep harness's TinyKernel, the Loaded setup and its call setup, and whatever kernel units used r3k::kV0 and the others. That last group still needs a look. Nothing in behaviour should change. The existing tests are the check: argc and argv arrive in a0 and a1 at main, sp sits below the vector, all other registers start at zero, and getpid still returns correctly after v1 is clobbered. All of these should pass unchanged.